The program's name, "Thesaro ME", is written into its lock files as a fixed string, and the recent-documents entry hard-codes the same name and the "thesaro" command in the same way. The name should be set in one place and passed in, so the lock file and recent documents always agree and a rename needs only one edit.

Today the `LockFile` constructor builds `written_` from a literal that starts "Thesaro ME has this project open.", then fills in device, user, pid and since through `.arg()`. The recent-documents writer does the same thing with its own literals for the name and the exec command. I want the caller to say which program holds the lock. So `hold` takes a `program` argument and passes it on to the constructor, and the template becomes "%1 has this project open." with the later placeholders shifted up by one. The `held` cache is still keyed on the document only, so when a second view asks to hold, it gets the lock that already exists, and that lock keeps whatever name it was first given. That is fine while everything passes the same name.

Every caller has to change. The production callers should probably pass a shared program-name constant, and those still need a look. The constructor loses `explicit`, because it now has two parameters. `written_` matters beyond the message itself: the lock is removed only while the file still holds those exact bytes, so the removal check now depends on the passed name. The existing lock tests should pass "Thesaro ME" and still show that the lock is kept across a replacing view and left in place when another device has taken it over.